Switching the interface language from the language window relabels only the speech window and the main window. It does this through one shared caption table that walks both windows by object name, and the language window has to be given the main window just to reach it. Qt's own standard dialogs also stay in whatever language they started in. Every window should relabel itself from its own captions whenever the language changes, Qt's dialogs should follow the chosen language, and the language window should no longer need to know about the main window.

Right now FormLlenguatge keeps a pointer to the main window. On a click it calls ApplyInterfaceLanguage with that pointer and the speech window. That function walks one global CaptionTable in table order, finds each control by objectName in whichever window it belongs to, and sets its caption. The language window therefore depends on the main window only to forward it. Any window outside that table, including Qt's stock dialogs, never hears about the change. The coupling is the problem: the table mixes two windows' captions and the applier reaches into both.

I'll hold the current language in an InterfaceLanguageModel owned outside the windows. It emits languageChanged on every Apply of an index in 0..6, even when the language is the same, so a repeat click still relabels. Each window subscribes through FollowLanguage and relabels from its own caption rows. FormLlenguatge takes the model and the speech window in its constructor, drops the main-window pointer, and hooks the speech window to the model. On a click it switches Qt's translations first, so windows relabelling on the signal find Qt's texts already in the new language. It then applies the model, relabels itself, and emits languageApplied. Its own relabel reads the OK caption from the speech window, which has already relabelled on the signal. For the list's accessible name it looks up BitBtnLlenguatge in FormTTS::CaptionRows. I considered keeping a central applier that knows every window, but that keeps the coupling I'm trying to remove.

Other pieces have to follow. The program wiring and the test fixture construct FormLlenguatge with the model. FormPrincipal gets its own FollowLanguage, which needs to be called with the same model. Tests should pin down three things: after a click, the speech window's OK caption and the list's accessible name come out in the chosen language. Applying the same index twice still emits languageChanged. An index outside 0..6 returns false and leaves Language() as it was.